The compatibility layer that reads cutechess-cli and fastchess `-engine` items has several gaps. Bare words such as `ponder`, `whitepov` or `trust` are silently dropped, as are typos. A `tc` written as minutes:seconds is passed on untouched. fastchess's `args="..."` and `plies=` are rejected as unknown, and `depth=0` is accepted although neither tool allows it. Number errors also come out bare, like "invalid digit found in string", with no tool, option or item named. Foreign command lines should be read the way their tools read them, and every refusal should say exactly which item is at fault.

Right now `parse_compat_engine_params` takes a dialect and a span of strings and goes through `key_value_pairs`, which keeps only items that contain "=". Anything else disappears without a word. For cutechess-cli that loses real settings, because `ponder`, `whitepov` and `trust` are valueless flags there, and it also hides typos. `apply_key` stores `tc` verbatim. It reads `st`, `depth`, `bookdepth`, `nodes` and `timemargin` with `read_float` or a local `unsigned_value`, and hands back the reader's own error text. That is why a test expects just "invalid digit found in string" for `depth=-1`.

My plan is to make the parser take the whole `CompatOption`, which carries dialect, option name and values. Then every error can go through `option.error` or the new `item_error`, which formats as tool, option, key=value and message. The numeric reads move to `item_u32`, `item_u64` and `item_f64` in the shared compat-options code, along with `split_key_value`, so the `-pgnout`, `-draw` and `-sprt` parsers can report faults the same way. The local `unsigned_value` template and `key_value_pairs` go away. I could keep the dialect parameter and thread the option name through separately, but the option object already holds both and the other parsers take it too. I'll route the numeric fields through a small `assign` step into one `AppResult<void>` that gets checked once at the end. I still need to confirm where that helper lives.

Items without "=" become meaningful. Under cutechess I set `ponder`, `whitepov` or `trust` to true. A bare `debug` gets its own refusal pointing at the global -debug. Any other bare word goes through the same refused-or-unknown lookup over `kRefusedKeys` that keyed items use. Flags only count for cutechess, so under fastchess a bare `ponder` is reported as unknown. The existing `ponder=` key path stays as it is.

For fastchess I accept `plies` as a synonym of `depth` and split `args=` into words. Blanks and tabs separate words, and single or double quotes group text and are dropped. An empty pair of quotes still yields an empty word, because opening a quote marks a word as started. An unclosed quote is refused as an item error. I considered a shell-style splitter with backslash escapes, but nothing here calls for escapes, so I keep it minimal. A depth of 0 is refused with "must be at least 1", since neither tool accepts it and it would mean no search at all.

The time control conversion needs care. Only the part before the first "+" is inspected for a colon, and without one the text passes through unchanged, so `40/60=x` still ends up verbatim. When a colon is there, the minutes start after a "/" that comes before the colon, the seconds go up to the "+", and the result is the moves prefix, then minutes×60+seconds, then the untouched increment. I refuse a second colon anywhere, empty minutes, non-numeric parts, negative or NaN seconds, and seconds that start with "+". I expose this as `foreign_time_control` so a top-level `-tc` can probably share it.

Tests need a helper that builds `{dialect, "-engine", items}`. The old "item without equals is skipped" case becomes a case where the bare flags switch on. Error expectations now carry the tool and item prefix, for example for `depth=-1`. I'll add cases for `args` quoting and unclosed quotes, `plies`, `depth=0`, minutes:seconds with and without a moves prefix and increment, the malformed tc shapes, bare `debug`, and unknown bare words under both dialects.